When a menu is opened with its Alt key (for example Alt+D for the Edit menu) and then closed with Escape, the keyboard focus does not return to the board cell it was on. It lands on a menu title that shows no focus. It should come back to the board, as it already does after opening menus with F10.

Today each menu's aboutToHide queues ReturnFocus with a zero-delay timer. ReturnFocus sends the focus back to returnTo_. As its comment says, that is "where F10 found it", so returnTo_ is probably recorded only on the F10 path. A menu opened by its Alt mnemonic or by the pointer never records anything. When it closes, ReturnFocus has nowhere to go, and the menu bar keeps the focus with no visible sign. I would rather not add recording to each way of opening a menu. Instead I'll hook aboutToShow on game, edit, view and help to a new NoteFocus. That covers F10, Alt keys and the mouse alike.

NoteFocus records QApplication::focusWidget() only under three conditions. returnTo_ must still be empty, so moving from one open menu to the next keeps the first origin. The focus must not be the bar itself. It must not be a QMenu. I still need to check that ReturnFocus clears returnTo_ once it is used, so the next menu records afresh. The header comments for NoteFocus and ReturnFocus need updating to match. A test should focus cell (4,4), press Alt+D, wait for Edit to be visible, press Escape on it, and expect the board's focus widget to be that cell again.